The technical-text editor needs to open plain-text notes as well as RTF files. Today the only public entry point for non-RTF input builds a Document. The editor should be able to get a plain file's text as one decoded string, with any BOM handled and line endings of any style (\r\n, lone \r, \n) turned into \n. That way notes written on any platform load with correct line breaks.

Right now a private helper, DecodePlain, strips a UTF-8 BOM and handles UTF-16 LE/BE BOMs. ReadRichOrPlain calls it when IsRtf is false. ReadRichOrPlain then walks the text and treats either '\r' or '\n' as a paragraph break, skipping the '\n' of a "\r\n" pair. Anything outside this file that wants the same decoded text, probably the new editor, has to repeat the BOM logic and the CR handling. That duplication invites drift.

My plan is to rename the private helper to DecodeBytes and add a public DecodePlainText on top of it. It turns each '\r' into '\n' and swallows a '\n' that follows it. ReadRichOrPlain then uses DecodePlainText, so its loop only needs to check '\n'. Its paragraph splitting should come out the same: "\r\n" still gives one break, a lone '\r' still gives one, and "\n\r" still gives two. I normalise once in one place rather than keeping the CR check in both callers, so the editor and the Document path cannot disagree. The header needs the new declaration. Tests should check that "a\r\nb", "a\rb" and "a\nb" all decode to "a\nb". They should also cover a trailing '\r' at the end of the input, BOM stripping together with CR conversion, and that ReadRichOrPlain still produces the same paragraphs for mixed line endings.